The translation between our readiness flags and poll's flags lives only inside the POSIX sim_wait. The Windows path, which uses WSAPoll and takes the same poll flags, needs that exact mapping too. Copying the bit-twiddling invites drift, so we want one shared mapping that every system's wait uses.

Today sim_wait builds each pollfd by turning SIM_READABLE into POLLIN and SIM_WRITABLE into POLLOUT. After the wait it maps the results back. POLLIN becomes readable, POLLOUT writable, POLLHUP hang-up, and POLLERR or POLLNVAL becomes SIM_FAILED. WSAPoll speaks the same constants, so a Windows sim_wait would have to repeat both loops' expressions. I am pulling them into two free functions, sim_poll_events and sim_events_of. They get declared in the shared header with a note that WSAPoll takes poll's flags. The definitions go in the shared socket source, which now includes poll.h on the non-Windows branch. Putting them in the shared file rather than the POSIX one lets both backends link against a single definition.

Behaviour must not change. A test should check each flag in both directions, including the combined error bits. It should also check that unknown flags drop to zero. The Windows wait still needs a look so it calls these functions.